During play, every step moves a few windowless controls, and each move currently ends up as a posted update request to the host widget. That costs the event loop an extra wake-up on every tick, which adds up when steps come about twenty times a second. The wanted behaviour is that the changed areas from a step get painted in the same turn of the event loop that settles them. It should still work when a message box opened by the step runs its own loop, and nothing should be painted while the host is hidden.

Right now `Windowless::touch` queues the control, and `Container::touched` posts one queued `settle()` call for each batch. Each `Windowless::settle` then works out the old and new rectangles and calls `Container::invalidate`. That function grows the rectangle by a pixel, shifts it by `clientOrigin()`, and calls `host->update`. So every step pays twice: a queued call to settle, and after it Qt's own posted update request, which wakes the loop again before anything reaches the screen. The existing comment relies on the queued event running before the low-priority update, but that ordering is exactly the second wake-up I want to get rid of.

I'll have `Windowless::settle` add its rectangles to a `QRegion` that the caller passes in, instead of invalidating them itself. The one-pixel growth for antialiased edges moves into a small helper, which leaves empty rectangles empty, as the old early return did. The rule of one united rectangle when the old and new places intersect stays. `Container::settle` collects the region from every unsettled control and calls `host->repaint` once, translated by `clientOrigin()`. It skips the repaint when the region is empty, when there is no host, or when the host isn't visible. `invalidate` then has no callers, so it goes from the header along with the `settle` signature change.

Tests should check a few things. Moving a control paints both its old and new areas, grown by a pixel and merged into one rectangle when they overlap. A hidden host gets no repaint. Several controls touched in one step produce a single repaint. A control whose content hasn't changed and that hasn't moved adds nothing to the region.